The fence tool keeps its own private helper for the bounding box of a run of fixed points, and several other places in the codebase hand-roll the same min/max loop, each slightly differently. It also builds round dots by reaching into the GR32 graphics class for the ellipse Bézier outline, which ties scene-level code to a renderer class for pure geometry. I want the fence tool to use the shared point-bounds and Bézier helpers. Its output must stay exactly the same, so that one definition governs every such box.

Today `addPieces` turns each run into a `TPolyLine` and calls `MoveToOrigin(boxOf(run))`. `boxOf` seeds the box from `run[0]` and widens it with min and max over every point. `addDots` gets the circle outline from `TGR32Graphics::EllipseBezier(0, 0, 2h, 2h)`. Neither belongs in this file. The geometry header is gaining a `TBoundsBuilder` and a `PointsBounds` overload for fixed points, and the rasteriser's `contoursBounds` is moving onto the same builder. The ellipse outline is available from `render/bezier.h` as a free `EllipseBezier`, so I include that header and call it directly.

For any non-empty run, `PointsBounds` computes what `boxOf` did: the first point seeds Left, Top, Right and Bottom, and later points widen it with `std::min` and `std::max`. So the polyline origins do not move. The one difference is an empty run. `boxOf` would read `run[0]` out of range, while the builder returns the all-zero rectangle. Before creating the polyline, `addPieces` probably already skips runs that are too short. I still need to confirm that, but either way the new call is no worse. `PointsBounds` takes a `std::span<const TFixedPoint>`, so `TRun` has to convert to it implicitly. That holds if it is a contiguous vector of `TFixedPoint`, which I should check. I am not adding a local overload because that would recreate the duplication. The `EllipseBezier` call keeps the same arguments, so the dot outline should be unchanged if the free function matches the old static one.

A test should build a fence with both square and round dots and with pieces. It should check that each polyline's points start at the origin of their bounds and that the dot ellipse points match the earlier output. Alongside that, a small geometry test should pin `PointsBounds` on one point, on several points with negative coordinates, and on an empty span giving the zero box.